While a player plans a move, the board gives no visual hint of where the car can go. Spaces the next step may reach should be tinted blue, and the space where the roll would end should be tinted green, so players can see the outcome before committing.

ViewState today holds zoom, offsets, a quick-redraw flag and dieIconsKind, the gear whose die icons are drawn along the active car's lane. Nothing in it records per-space highlighting, so the renderer can only paint spaces in their normal colours. I want the view state to carry a map from space index to a shade, meaning a colour plus the drawing mode it was applied with. The renderer can then overlay those spaces, and the planning logic can fill or clear the map as the planned move changes. A std::map keyed by space keeps lookups cheap and the iteration order stable. A defaulted equality on the shade lets the code compare old and new shading, so it can decide whether a redraw, probably a quick one, is needed when nothing changed. Storing the mode alongside the colour matters because the same space might be shaded with different modes.

This needs cstdint for the 32-bit colour and map for the container. Edge cases: the map must be emptied when planning ends or the active car changes. The end space may also be among the reachable ones, and then it should probably take the green shade. The code that fills the map and the drawing code both still need a look. Tests should pin down that the right spaces get blue or green shades for a given roll, that the map is empty outside planning, and that an unchanged shading compares equal.